The world lock is taken as a plain std::mutex guard everywhere, so nothing can check at compile time that world state is touched only while the lock is held. Every site that takes the lock should use a lock type the static thread-safety analysis understands. That includes this fuzz target, so it builds and is checked the same way as the engine, tests and benchmarks.

Today the fuzzer takes the world lock twice with std::lock_guard<std::mutex> on engine->Lock(). The first time is while it installs the map and adds three test units. The second is while it runs CheckWorld and clears the map. The engine code is being annotated so that functions like the script Run::Step and the RunScript callback declare TL_REQUIRES on the engine's lock. The analysis only credits a held capability when the lock is taken through an annotated scoped type, engine::WorldLock. A bare std::lock_guard on the mutex probably gives the analysis nothing to go on, and it may no longer compile if Lock() returns something other than a plain std::mutex.

So I swap both guards in the fuzz target for engine::WorldLock. I leave the lock scopes exactly as they are, so which calls run under the lock does not change. Adding explicit annotations here is not worth it, because this is a test harness. What matters is that the fuzzer builds cleanly with the analysis warnings on and that the FUZZ_REQUIRE checks still pass under the same locking.